Every GUI benchmark binary carries its own copy of the same main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication and drives Google Benchmark. Some also carry an unused silent MessageBox stub. Each benchmark should get this setup from one shared place, so a fix to the startup does not have to be repeated in every file.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The TForm1 benchmark holds a byte-identical copy. Both files also define a SilentMessages class that, going by these files, is never used, so it and the message_box.h include can go. I will move the startup into a shared offscreen_bench_main.h whose runOffscreenBenchmarks(argc, argv) keeps the same order, and main will just return its result.

A header is the right home because the benchmarks are separate executables. A template or macro would only hide the same duplication. The helper has to keep the empty-versus-set check exactly as it is, so that an explicitly set but empty variable still falls back to offscreen. It also has to keep the QApplication alive while the benchmarks run and preserve the exit code 1 for unrecognised flags. Other benchmark binaries probably have the same boilerplate and still need a look. The CMake targets must be able to find the new header. A quick check is that each benchmark still runs headless and still rejects an unknown flag.